In the Colorize dialog, the "&Color..." button is stacked in the vertical OK/Cancel/Help button column. It should sit directly under the colour swatch, next to the sliders, so it reads as part of the colour controls and not as a dialog action. The dialog buttons and context help should keep working as they do now.

Today the CColorize constructor builds the dialog buttons with MakeDialogButtons in a vertical orientation. It then adds the "&Color..." push button to that box with addButton and the ActionRole, so the button lands among the dialog actions. The swatch m_pSwatch takes column 2 of the sliders grid, rows 0 to 2. The button is misplaced because of where it is added, not because of anything it does.

I will create the button as a plain QPushButton owned by the dialog. It keeps its object name "color" and its clicked connection to OnColor, and goes into the sliders grid at row 3, column 2, under the swatch. The button box then has nothing added to it, so there is no need to hold it in a local. I can pass the result of MakeDialogButtons straight to the outer QHBoxLayout, with the same help callback for HELP_COLORIZE. The fixed size constraint stays. A test should find the button by its name "color", check that clicking it still reaches OnColor, and check that it is no longer a child of the QDialogButtonBox.